When the data location or a company's folder cannot be opened, the error box shows the location's raw text. If the data location is a database server address, any password written in it (as user:secret@ or password=secret) is shown to whoever is at the screen. The About box also shows the data location with its password. A server that is simply down or refusing this workstation produces the same generic "could not be opened" text as a missing folder. The password should be hidden wherever the location is shown. An unreachable server should be reported in plain words that say what to check.

Today `firstActivation` and `pointCompanyAlias` each build their own message box text. Each takes the message line, adds a newline, then the location passed through `QDir::toNativeSeparators`, then `e.what()`. Neither knows whether the location is a path or a server address. So a server URL goes out as-is, credentials included. Native separators may also turn its slashes into backslashes on Windows. The About handler passes `link_.DataDir` straight to `setDataDirectory`, so the same password leaks there.

I want one helper, `locationFailure(line, location, e)`, that both catch blocks call. It asks `Database::isServerLocation` which kind the location is. For a server, it shows the address through `shownLocation`, which lives alongside the shell settings so the About box can use it too. For a path, it keeps the native-separator form. If the location is a server and the exception is an `EngineError` whose code is `errc::kIo`, it swaps the caller's line for a new `msg::kServerNotReached`. I treat an I/O failure against a server as "not reached". Other engine errors keep the caller's own line, since an authentication or schema problem is not a reachability problem. I also separate the parts with blank lines so the location stands out. Routing both sites through one function means the masking cannot be forgotten in one of them.

`shownLocation` returns non-server locations untouched. For servers it finds the authority after "://" and masks everything between the first colon and the last '@' before the path, with "***". Only a colon that comes before that '@' counts. A user with no password, or a host:port with no '@', stays unchanged. It also masks every `password=` value that starts a query parameter, meaning one preceded by '?' or '&', up to the next '&' or '#'. A name like `xpassword=` is left alone.

The new message needs its text entry, number 34, in `designedMessages()`. The language tables probably need the same entry too; that still needs a look. Tests should pin down several cases of `shownLocation`: user:secret@host masked, user@host and host:port untouched, password= masked at the start and in the middle of the query, a path returned as-is. They should also check that an `errc::kIo` failure on a server location picks the server-not-reached line, while the same failure on a folder keeps the original line.